Saves that the background writer still holds can be lost on some ways out of the program. Today only a normal end writes them; a fatal exit or the end of a Windows session does not. The player is also never told when saves keep failing, and a stale failure stays reported after a later save of the same file succeeds. Every exit path should write pending saves first, and the game should be able to tell the player when, and why, saves are not going through.

Right now the writer hands writes to a thread that runs once the frame has ended. It keeps failures per path for the caller to collect through failure(), and what still waits at program end is written before exit. That covers only the ordinary end. A fatal error goes through exitNow, and a Windows session can end without main returning, so queued saves can be dropped. I want one entry point, drain(seconds), that waits a bounded time, by default 10 seconds, until everything handed over is written and returns true when nothing waits. The bound keeps a hung disk from stopping the exit forever. Called on the writer's own thread it has to return at once or it deadlocks. Without a thread it writes what waits right away. The end of main and exit (through an atexit handler), exitNow, and the Windows session end should all call it. I still need to check each of those sites.

For the player I add record(key, ok, why) for saves made on the caller's thread, and unsaved(). unsaved() gives the reason of the latest failed save of a store whose later saves all failed too, and nullopt once every store's last save succeeded. A write of the same file that succeeds clears its failure. Tests should pin down that rule and that drain returns when it times out.